The profile reader caches a parsed INI file and reuses it while the file's size, modification time and identity stay the same. If another program rewrites the file in place, at the same size and within the same timestamp tick as our read, the cache misses the change. We then return stale values, and a later write is built on the old content. We want such same-tick rewrites to be seen on read and kept by the next write.

Today Load looks up the cached Entry and reuses its index whenever the stored FileVersion equals the current one. The version is built from the stat of the file, and a modification time only moves in coarse ticks. Some file systems keep whole seconds, and even nanosecond stamps advance in steps. A rewrite just after our read can therefore leave size and time unchanged, and the cache trusts stale bytes. I could turn the index off, or always reread, but that throws away the point of the cache. Instead I mark each entry with whether the file's time was already well in the past when it was read. I use a 50 ms margin, or about 2.05 s when tv_nsec is zero, which suggests a whole-second file system. Only settled entries are trusted on stamp alone. For an unsettled one, I read the bytes and compare them with the cached content. If they match, I keep the index and recompute settled. Otherwise I parse again and Remember the result. Remember now computes Settled too, and the header needs time.h for clock_gettime.

The existing test that an unchanged file is not reread now has to backdate the file by ten seconds first, so its entry is settled and the stamp-only path is what it exercises. A new test should read, overwrite the file in place keeping the same mtime, and expect the new value. It should then write a key and check that the file holds the rewritten line followed by the new one, so the write builds on the bytes as they are now.